The main window carries a private one-line wrapper that only forwards a message id to the SMS manager, and it still includes a command header it no longer appears to use. This indirection makes the notification-click path harder to follow. It should be tidied away, with clicking a notification still opening the message.

Right now `openNotified` strips the "sms:" prefix (via `kMessageTarget`) from the notification target and parses the rest with `toLongLong`. It acts only if the parse succeeds, and then calls the private `d_mainWindow::showMessage`, which does nothing but call `m_smsManage->showMessage(id)`. That wrapper adds a name and a declaration in the header and gives nothing back. The only thing it carries is its comment saying the message is looked up in the local inbox, where arrivals are stored. I'll inline the call into `openNotified`, keep that note as a trailing comment, and drop the declaration from the class.

If the parse fails, nothing happens, and that stays the same. The `devcommand.h` include looks unused in this file, so I'll remove it. I still need to confirm the build doesn't rely on it for some other symbol, and check that nothing else calls the old private `showMessage`. A test should confirm that "sms:42" reaches the SMS manager with 42 and that a non-numeric suffix is ignored.